When the database server named in Database.Ini cannot be reached at startup, the program does not handle it in one place. The user should get a single clear message naming the server and database, never the password. With windows, they should be able to open the database operations dialog, try again or quit. Without windows, the caller should receive one error. A demo database that cannot be created should be reported once and end the start. A failed read of the hotel row must not add a placeholder row over the real hotel's data.

Today every startup step after the settings are loaded assumes it can reach the database. When it cannot, each step probably fails and reports on its own, so the user sees a string of errors. Worse, `readHotelName` treats a failed query like an empty table. It asks `SqlHasRows(" SELECT * FROM OTEL")` and, on false, opens the OTEL table to add a row. A read that failed for a passing reason, such as a deadlock, has already been reported, yet the code still adds a placeholder next to the real hotel row. I want one place that owns "can we reach the database", and I want the placeholder written only after a read that worked.

The natural place is the end of step 2 in `DataModuleCreate`. I'll add a `connectDatabase` loop that calls `sdm.DB.open()` and returns once it succeeds. On failure it builds one text: "Cannot connect to the database.", a Server line when `IsSqlServer`, a Database line, then the reason. The password is replaced with asterisks in case a driver echoes it, and the wording is Turkish when the system language is Turkish. If `sdm.showDatabaseOperations` is set, the user gets a Yes/No/Cancel question. Yes opens the dialog, No tries again, Cancel throws `HaltRequested`. The settings are then reloaded, because the dialog may have rewritten Database.Ini. Without a dialog hook there is no one to ask, so the text is thrown as `DatabaseUnreachable`. I prefer this to adding checks inside each later step, which would scatter the same message.

There is an edge case: a SQL Server entry with no database name. Opening would succeed against the login's default database, which is not the hotel's. I treat it as unreachable and give the reason "Database.Ini names no database." This also covers the demo database. When its creation fails, `CreateSqlDatabase` reports "VOSKUDEMO Named Database Could Not Be Created." and, I assume, leaves the name empty, which needs a check. The start should then end with that single connection error instead of going on against the wrong database. For `readHotelName`, I return early when `sdm.qRapor` is not active after the check. That means the read failed and was already reported, so no placeholder is added.

Other parts need to line up as well. `DatabaseUnreachable` needs a home, probably beside `HaltRequested`. The creation routine must not make a database the default unless its script actually created it, and the dialog should set the default only when the user answers yes. Those have their own tests in other suites.

In this startup suite I'll write Database.Ini by hand and point it at `127.0.0.1,1`, a local port where nothing listens, with a known password. The first test answers Yes, No, then Cancel. It should see exactly three identical questions and one dialog, each question starting with the server and database lines, ending with the choices, and never containing the password. The second has the dialog switch to `(embedded)` and return true; the start must go on with one question as the only event and the hotel name VOSKUDEMO.

The windowless test runs with the name "OTEL" and with an empty name. It expects `DatabaseUnreachable` whose text starts with the server and database lines, no password in it, and no events at all. The demo test breaks `DB/dbscript.sql`. It expects the exact unreachable text and the "Could Not Be Created" message shown once. The placeholder test renames the hotel to GERCEK, makes `onWillExecute` throw a deadlock `db::SqlError` once on the OTEL read, and checks that one row with GERCEK remains and exactly one message mentions the deadlock.